After a new best time is entered, the game opens the Best Times window, and that should keep happening. Today, though, opening that window is part of the prompts abstraction, next to the modal input, confirm and warning dialogs. So every prompts implementation and test double has to provide a "Best Times command" it has nothing to do with. The session also needs an extra adapter object just to route that call back to its own menu handler. Prompts should cover only dialogs, while record entry still brings up Best Times after a record.

Right now `RecordEntry::recordEntry` returns early unless the level is a fixed one and the time is strictly below the stored time. Otherwise it asks for a name through `prompts_.inputBox` and stores the record through the file, reporting any failure. Then it calls `prompts_.showBestTimes()`. That last call is the only reason `Prompts` carries a `showBestTimes()` pure virtual. In `Session`, the `Prompts` handed to `RecordEntry` is not the real one but a `questions_` object built from the prompts and `*this`. It probably forwards the dialog calls and turns `showBestTimes` into `mnuBest_Click()`. `Form2` is also given `questions_`.

The problem is that showing Best Times is a menu command, not a dialog. Putting it on `Prompts` makes every implementation and mock carry it, and it forces the session to wrap its real prompts in an adapter. What record entry needs is just "after a record, do the Best Times thing". That fits a callable better than an interface method.

I'll give `RecordEntry` a third constructor argument, a `std::function<void()>` defaulting to empty, and call it only if it is set. Other options the code suggests are worse. Keeping the virtual with a default body on `Prompts` would leave the wrong responsibility in place. Passing the `Session` itself would tie records to the UI layer. Keeping `questions_` means keeping a whole class for one forward. With a callable, `Session` can pass `[this] { mnuBest_Click(); }` and give the real `prompts_` straight to both `RecordEntry` and `Form2`. The default keeps any caller that doesn't care about Best Times compiling.

The order should stay as it is. The name prompt comes first, then the save and its possible one-time warning, then Best Times. The failure test relies on inputBox, then warn, then Best Times under `InSequence`. A cancelled prompt, where the name comes back empty and is stored as spaces, still counts as a record, so Best Times still follows. A repeat of the same win is no longer below the stored time, so it returns early and nothing opens. An empty function must simply be skipped. `Session` builds `records_` in its initializer list with `this` captured, but the lambda only runs later on a win, so capturing early is harmless. Still, I want `prompts_` declared before `records_` so the reference is bound first, and that needs a check in the session header.

Beyond the record entry files, `Prompts` loses `showBestTimes`. `MockPrompts` and any concrete prompts class must drop their override, or they won't compile against the interface. The `questions_` member and its class can probably go, but that needs a look. The `Session` header must declare `prompts_` in place of `questions_`. `Form2`'s constructor should already accept a `Prompts&`, since it was given `questions_` before.

In the tests, each fixture gets a `testing::MockFunction<void()>` and passes `AsStdFunction()` into `RecordEntry`. Each former `EXPECT_CALL(prompts, showBestTimes())` becomes `EXPECT_CALL(showBestTimes, Call())`. Inside `InSequence`, that pins Best Times to run after the name prompt and after the warning. The tests should cover a beaten time, a 998 with the default table, a cancelled prompt, five repeats of one win producing a single call, the unwritable-file path, and a win inside a cascade in `GameWin`. Prompts stays a `StrictMock`, so any leftover dialog call fails. One caveat: the mock function itself is not strict, so an unexpected Best Times call before any expectation is set would only warn. That is worth keeping in mind for the non-record cases.